Batch programming, read and write each save the prior device image to the archive separately, and each in its own way. The archive step after a read should live in one shared session layer that the CLI commands and batch use alike. Then the archive behaves the same on every path.

Today the batch header's comment describes each device as running on its own TCport and Session, and it includes the session.h header. Batch's Device and the CLI Read each call SaveToArchive themselves once the image is read. Batch wraps its call in KeepPriorImage; Read prints its own failure message. I'm moving that step into a runner the commands hold. It gets a recorder, and a read returns a SessionEnd that carries the outcome plus an optional record of what was kept. Callers then only report the record. I prefer this to keeping a shared helper that each caller calls, because the caller could still forget it or call it in a different order.

In this header, that means the include and the comment now name SessionRunner instead of Session. The fields, check and CLI command files change in the same way. I'm also rewording the write_began comment so it states the rule plainly: the flag is set once the first block has gone out, and it stays false when the device was not changed. A test should pin down several things. Batch keeps the image before writing. A failed archive ends the device with nothing written. Read reports the archive path, or reports that the file was written but the archive copy failed.